Debug exports write the devices' backup downloads into a timestamped run folder under the export root. Those backups hold the devices' accounts, yet the run folder, the per-device folders and the saved files are created with the process's default permissions, so other users on the machine may be able to read them. The run folder, everything below it, and each stored download should be readable by the owner only.

Right now CExportDebugCtrl::Start creates the run folder with root.mkpath(name). If that fails, it falls back to the root's absolute path. SaveFile creates DeviceFolder(index) with QDir().mkpath and opens a QSaveFile with a plain open(QIODevice::WriteOnly). Nothing sets a mode anywhere, so the umask decides who can read the backups. The other writers that handle sensitive data (setup templates with passwords, device export lists, the network record) are being moved to a shared COwnerOnlyFile helper. I'll use the same helper here: makeFolder for the run and device folders, openSaveFile for the QSaveFile. That keeps one policy instead of chmod calls scattered around. I'm not restricting the export root itself, because that folder belongs to the user and isn't ours to tighten.

Everything else stays the same. The run-folder path is still built from the cleaned absoluteFilePath, and the fallback still goes to the root when the folder can't be made. SaveFile still returns false when the folder or the file can't be set up, and the QSaveFile still commits only when complete. One case needs care: a second run in the same minute reuses the existing folder. I need to check whether makeFolder also tightens a folder that already exists. A test should confirm that the run folder, the device folder and the saved file each end up with owner-only permission bits, including when the folder already existed.